SHA-256 hashing here is noticeably slow on large inputs: every 64-byte block goes through plain C++ rounds, even on x86-64 processors that have dedicated SHA instructions. Hashing should use those instructions when the running processor supports them and fall back to the existing code otherwise, with no change to any digest. The portable computation should remain callable from outside the file, so tests can check the fast path against it on any length, including lengths around block and padding boundaries. Builds for other architectures and older x86-64 processors must keep working unchanged.

Today Sha256Hex starts from kInitialState and calls CompressBlock once per whole 64-byte block taken straight from the input. It then builds the tail, the 0x80 marker and the big-endian bit length into one or two padding blocks and compresses those one at a time. CompressBlock is scalar C++, which is correct everywhere but leaves the processor's SHA extensions idle on machines that have them. That cost shows up on every large buffer we hash.

I want the compression step to be swappable without touching the padding logic. So I will move the body of Sha256Hex into an internal DigestHex that takes a function pointer, and that pointer will compress a run of consecutive blocks rather than a single block. Passing a count matters for the hardware version. It keeps the state in the ABEF/CDGH register layout the instructions expect, so the shuffle into and out of that layout happens once per call instead of once per block. The portable variant just loops over CompressBlock. The padding blocks in tail sit next to each other in memory, so a single call with tailBlocks covers them too. The whole-block call is skipped when there are none, which keeps the size 0 case (data may be null) free of any call on the input pointer.

For the SHA version I would rather not compile the whole file with -msha. A binary built that way would fault on processors without the extension. Instead the function gets a target("sha,sse4.1") attribute, and the choice is made at run time. CPUID leaf 1 ECX bit 19 gives SSE4.1, needed for the blend, and leaf 7 subleaf 0 EBX bit 29 gives SHA. __get_cpuid_count returns 0 when leaf 7 is out of range, which I treat as no support. The answer is cached in a function-local static, so the check runs once. Everything is guarded by __x86_64__, so other architectures only ever see the portable path.

Inside the loop, the first four groups of message words are loaded unaligned and byte-swapped into big-endian words. Later groups come from msg1, an alignr of the previous two groups, and msg2. Each group adds four round constants from kRoundConstants, loaded four at a time, and runs two rnds2 steps. The second rnds2 step takes the high half of the message via shuffle 0x0E. At the end of each block I add the saved state, as CompressBlock does, and after the last block I shuffle back to the state's a..h order. The lane shuffles are the easy place to get this wrong, so I need to check them carefully.

Beyond this file, the header needs a declaration for Sha256HexPortable, documented as the same digest computed without the SHA instructions and always agreeing with Sha256Hex. Existing callers of both Sha256Hex overloads stay as they are.

Tests should run the known digests through the portable entry point as well. They should also compare the two paths on every length from zero up to 3 * 64 + 8 bytes, which crosses the 55/56 padding split and several block boundaries, and on a large patterned buffer of around a megabyte so that multi-block runs are covered. On a machine without SHA support both calls take the portable path, so that comparison proves nothing there. The known-digest checks still pin correctness in that case.